Several source lines in this file run past the project's line-length limit, the same problem found in other files across the codebase. The wanted outcome is that every line fits within the limit and code behaviour stays unchanged, so the formatter's checks pass and diffs stay readable.

Two lines in this file run past the width limit. One is the initialiser for kVolumePercents, which holds twelve ints on a single line. The other is the push_back of a substring inside SplitChoiceList. Other files in the project have the same kind of overlong lines, such as long push_back calls, lambda signatures and table initialisers, so this looks like one formatting pass run across the whole tree rather than a local fix. I wrap each line the way the formatter does. The array values go into two aligned rows, padded so the columns line up. The push_back argument moves onto its own continuation line.

I only change whitespace and line breaks. I keep the values, their order and the comma/npos logic exactly as they are. Running the formatter over the file rather than editing by hand keeps it consistent with the other files. No new test is needed: the existing tests that cover choice splitting and volume steps should still pass unchanged, and a formatter check in CI should report nothing for this file.